The branch-coverage report counts branches no test can reach. In SendMciCommandFromWinmm these are the paths taken when winmm.dll fails to load or lacks mciSendCommandA. They hide the branches that really lack tests. The report should count only reachable branches, so missing coverage stands out.

SendMciCommandFromWinmm loads winmm.dll with LoadLibraryA and, if that gives a module, looks up mciSendCommandA with GetProcAddress. If either step fails it returns MCIERR_CANNOT_LOAD_DRIVER. On any system that runs the tests, the DLL and its export are always there, and nothing lets a test make LoadLibraryA or GetProcAddress fail. So the null side of the ternary and the early return always show as untaken branches. I don't want to add a loader hook just to force a platform failure, and I don't want to drop the check, since it guards against calling through a null pointer.

I mark only those two lines with GCOVR_EXCL_BR_START and GCOVR_EXCL_BR_STOP, plus a reason, as the other files in this effort do. I use a region rather than GCOVR_EXCL_BR_LINE because the unreachable branches span two lines. The function-pointer casts and the final call stay outside the region, so their coverage still counts. No behaviour changes. The check afterwards is that a coverage run no longer lists these branches.